When a skinned button's fade ends, the timer just invalidates the control, so it renders its look all over again. That look is already in the cache from when the fade began. The button should put that cached look straight on the window instead, and repaint only when the cache may no longer match.

Today, when the fade timer reaches its end in Timer(), it sends SKC_STOPFADE and calls control->Invalidate(). That runs a full paint through PaintSkinned and RenderCache, even though the fade itself rendered the new look into skinData_->CacheBitmap. I will have the timer ask the control, through a small interface that the fading template implements, whether it can show its cache. The template's default answers false, so other fading controls keep invalidating as they do now. TsButton overrides it. The override must refuse, so that the control repaints, whenever the cache could be stale: when BackgroundDirty or regionDirty_ is set, when skinData_ is deferred, or when there is no handle yet. It must also refuse when the window DC cannot be had.

If all of that holds, I take a window DC, save its state, and BitBlt the cache at its own size with SRCCOPY. A test should pin down two things. At the end of a fade, a clean button puts the cache on the window and gets no invalidate. A button whose background is dirty still gets invalidated.